In the 3D view the sector tools work one click at a time: to raise, texture or otherwise change a run of sectors I must click each one, and each click is its own undo step. I want to press on a sector and drag across others to choose the rectangle between them, with Shift adding to an earlier choice. The chosen sectors should be drawn over the view, and on release the tool should apply to all of them as a single undo step. The status bar should also name the sector under the pointer when the pointer rests, without pressing Space.

Today `viewMouseDown` handles only a left press. It picks, reads `sectorToolState()`, takes Ctrl as the ceiling modifier, and calls `edit` with one `EditClick` on the picked sector. The step is named by `SectorEditName` from the room before the edit. Nothing follows the pointer after the press, nothing happens on release, and the status bar only reports a sector through `readSectorUnderMouse`, which is bound to Space. The tools themselves are fine. What is missing is a gesture that spans several sectors, and a cheap way to see what the pointer is over.

I will keep a small gesture record, `drag_`, on the window. It holds whether it is active and whether the pointer actually moved, the anchor and last sector, the Ctrl and Shift state from the press, and a merge id taken from a running counter. The press still performs its own `EditClick`. The release applies `EditSectors` to the selection under the same merge id, so the two become one undo step. I prefer this over postponing every edit to release, because a plain click must keep acting immediately, exactly as it does now. Both calls pass `RoomScope::CurrentAndNext`. I still need to check that `edit` already accepts a scope and a merge id and that equal ids really fold into one step.

Only a press on a sector of the current room starts a gesture. A small helper accepts the pick only when there is a current room and the number lies between 1 and both the room's `SectorCount()` and `MaxSectors`. A press that misses, or lands on the neighbour room, leaves `drag_` empty. If `EditClick` refuses and returns a message, I clear `drag_` so no drag continues from a refused press. A plain press begins a fresh selection through `selection.Begin`, and Shift keeps the earlier sectors.

On move with the left button held, I pick again and ignore anything that is not a sector of the current room or equals the last one. Otherwise I widen the selection with `selection.Span(anchor, picked)` and call `viewport.Paint()`. The highlight is an overlay, so no display list needs rebuilding, and the status text updates at the same time. On release I copy and clear `drag_` first. If the pointer never reached another sector, or the current room no longer matches `selection.Room()`, I stop there, because the press's edit already stands. Only the left button counts. The Ctrl and Shift state comes from the press, not the release.

Outside a drag, a move restarts a single-shot pointer timer. When it fires, `showWhatIsUnderPointer` picks and writes `SectorStatusText` into `pointerLabel` through `fromDocumentText`, since the room name is single-byte text. This avoids a pick on every mouse event. It returns early when the viewport has no context. Outside this file, the header needs `drag_`, the selection, the highlight, `pointerLabel` and the new slots. The constructor has to wire `PreviousMouseMove`, the panel's release and pointer-left callbacks, the overlay callback and the timer.

Tests should check the following. A drag across several sectors applies the tool to the whole rectangle, and one undo restores all of them along with the pressed sector. A press and release without movement leaves exactly the single click's step. A refused press starts no drag. Shift extends rather than replaces the selection. After the pause, the status label names the hovered sector, and it clears when the pointer leaves the view. I also want to check whether the anchor sector is edited twice, once on press and again on release, and whether that matters for tools that are not idempotent.